The JSON request handlers for drawing a wire and a probe link always follow the full build's drawing rules. Callers cannot ask for the second build's behaviour: a full 100-step swing even on a redraw request, and a blue probe link for every node type. A request should be able to choose the second build, so that its output can be checked against that build.

DrawWireRequest and DrawProbeLinkRequest build a vemu::view::DrawContext from the request. They set ShadowPhase, for wires also RedrawRequest and settings, and for probe links the view. Nothing in the request says which build's rules apply. The view code now reads dc.Variant through dc.SecondBuild(). Under the second build, DrawWire re-arms with Countdown 100 even when RedrawRequest is set, and DrawProbeLink uses pen colour 0xFF0000 instead of SetProbeColor when not in shadow. The handlers must fill in dc.Variant, or the request side cannot reach that behaviour at all.

I'll add a small helper next to ReadLink and MarkSettings that maps a boolean "SecondBuild" field to ModelVariant::Second and anything else to ModelVariant::Full. I use Flag, as the other boolean fields do, so a missing field keeps today's full-build behaviour. One helper keeps the field name and the mapping in one place. Both handlers call it right after ShadowPhase and, for wires, RedrawRequest are read. A handler test should show that "SecondBuild": true with RedrawRequest yields countdown 100, and that a probe link comes out blue for any type but stays silver in the shadow pass. Other request handlers that build a DrawContext probably need the same treatment; that still needs a look.